Whole-plane FFT convolutions can give slightly different bits depending on how many threads the engine runs with. The FFT library's own thread count comes from OMP_NUM_THREADS or the processor count and is switched around each convolution, and the descriptor cache holds one plan per worker slot, keyed on that count. The same input should give bit-identical output whatever the worker count or machine, while large transforms still use the workers. The cache should also stop rebuilding plans when only the threading changes. Callers should no longer pass a worker index or threading flag.

Today make_descriptor calls fftwf_plan_with_nthreads with the library thread count, and that count comes from fft_threads_get. init_fft_threads seeds it from OMP_NUM_THREADS, falling back to count_processors, and the convolution sets it to the worker count through saved_threads. The cache is slots[thread][direction]. Its key includes the threaded flag and the thread count. A change in either wipes the whole table, and a new geometry frees only the requesting thread's pair. So a plan is tied to a thread count, and the library divides one transform across that many threads. The order of the floating-point work, and so the rounding, then depends on the count. That is the cause of the varying bits.

One option is to plan single-threaded and always run the two-dimensional plan on the calling thread. That is deterministic but gives up the workers on whole-plane transforms. Another is to fix the library's thread count to a constant. That still lets the library's own splitting decide the rounding, and a fixed count would be wrong for most machines. Instead, every plan is made with one thread, and a transform outside a fork runs as a row pass and then a column pass of one-dimensional transforms. Each pass is cut into runs whose size depends only on the geometry. The size is a multiple of 8 and at least 8, aiming at about 32 runs. Each row and column is then computed by the same plan whether the runs go over the workers through Q_fork_chunks or in order on one thread.

Splitting a 2D transform into passes does not by itself guarantee the same bits as the 2D plan. So when I make a plan I run it on fixed pseudo-random probe data as the reference. I then check that the first pass in runs matches the same pass done as one batch. For the second pass I try runs first and then one batch, and keep whichever matches the reference. If neither matches, passes stays false and the 2D plan is always used. Inside a fork the 2D plan runs on the calling thread, as the nested workers already split the work.

There are several edge cases. The library plans a lone transform differently from a batch, so the last run takes the remainder rather than leaving one transform alone. With fewer than two runs only the whole-pass plan exists. Runs start a multiple of 8 transforms apart, which keeps each run's arrays aligned like the first run's. The facade's entry points therefore require buffers aligned like alloc_fft_buffer's, and the header should say so. Complex-to-real transforms destroy their input, so each backward trial restarts from a saved copy of the column result. Columns run in place on the complex side with stride complex_stride. A failed two-dimensional or whole-pass plan destroys the descriptor and reports FFT_PLAN_FAILED.

The cache becomes one slot per direction, keyed on geometry only. A new geometry frees both plans. get_fft_config loses its thread and threaded arguments. The must-exist message keeps its text and prints thread 0. fft_threads_get, fft_threads_set and the OMP_NUM_THREADS reading go away. The convolution drops saved_threads and takes both descriptors up front. I also add a query saying whether a descriptor runs in passes, and the header comment needs rewriting to match.

Tests should pin down several things. Repeating a lookup must not make a new plan. A must-exist miss must report thread 0 and return null. Changing the worker count must not invalidate the cache. A new geometry must free the old pair. Forward and backward results must be the same bits under different worker counts, and must match the single-threaded 2D plan wherever passes are reported.